Pressing Stop during a scan does not reliably end it at the volume just found. The sector scan probably keeps going to later volumes. The GPT walk honours Stop after an NTFS entry but probably not after a FAT-family one. Stop should end both scans right after the volume being reported, keeping what was already found.

Today the GPT walk test only pins that Stop ends the walk after an NTFS entry, with exFAT placed after it. So nothing shows whether a FAT-family entry ends the walk too, and I suspect only the NTFS branch checks the stop flag. In the sector scan, the existing tests cover a stop from a worker thread and a stop left over from before the scan. None covers Stop pressed at the moment a volume is announced. I want the stop checked after every recognised file system in both paths. An entry without a file system should still ignore it.

To test this I need a hook that fires exactly when a volume is reported. Progress positions do not work: with skipVolumeContents at 0 none arrive. So the recording owner gets an onStatus callback, called after each status text is recorded. The sector test sets stopRequested when "found FAT 32..." appears, on a disk with FAT32 at 1000, 1500 and 5000. It expects ScanForVolumes to return 1, only the volume at 1000, and the statuses to end with "Scanned Partitions". The GPT test runs both orders, NTFS first and exFAT first, and expects the walk to end after whichever entry comes first.